Multi-line static texts on the main window can lose words. A label whose box is taller than one line breaks its caption onto several lines, but it is kept exactly as wide as the layout box. When the font's rounding makes the caption a few pixels wider than the box allows, a word is pushed onto a line below the bottom of the box and disappears. Label12 in the main window is one such text. One-line labels already get those few extra pixels. Multi-line labels should get the same allowance, so that any caption the layout gives room for shows in full.

Today `staticText` decides by height. A box taller than `kOneLineHeight` gets word wrap and keeps its exact width. A one-line box is widened to `sizeHint().width()` whenever the hint is wider than the label. So the fix for font rounding only ever applies to one-line captions. A wrapped caption keeps the box width, and if rounding makes one line just overflow, the last word moves to an extra line that the fixed height clips.

I don't want to widen wrapped labels to their `sizeHint`. For a wrapped label that hint says little about the one width that matters, and it could stretch a paragraph far past its box. The test I need is the width the label really needs for the height it has. For a wrapped label that means `heightForWidth(w) <= height()`. For a one-line label it stays `sizeHint().width() <= w`. I'll try widths starting at the box width, up to a fixed number of pixels wider (`kFontRounding`, 8 pixels), and take the first one that fits.

There is an edge case in bounding it. If even the widest width tried doesn't fit, the label keeps its box width and the caption is still cut. That also changes one-line labels: before, they grew to any hint width, now only within the margin. A caption far too long for its box is a layout problem, not rounding. The word-wrap choice itself stays keyed to `kOneLineHeight`.

In the test, Label12 moves out of the exact-geometry list into the static-text list, because its width may now grow. For wrapped labels the test should check `heightForWidth(width())` against `height()`. For the rest it keeps the `sizeHint` check. Position, height and the at-least-as-wide rule still hold for all of them.